The history archive reports results inconsistently. A save answers with a struct holding a saved flag, a count and a problem string. Starting the archive returns a bare QString, and a database open returns something whose true value means failure. Callers and tests check each one differently, and a failed start of the archive is easy to ignore. Every operation should report success or a described problem in one way, and the check-window tests should treat a failed archive start as a failure.

Right now the check-window tests read `test::SaveAndWait(...).saved` and pass `saved.problem` straight to QVERIFY2. They call `fresh.start()` and drop its return value, so if the second archive cannot open its pending file, the look-up test carries on with a broken archive. The underlying cause is that every archive call has its own way of saying "it went wrong". The project is moving save, start, open and the check-run calls to a common result type. It carries ok() and, only on failure, problem() with text() and why. So this file has to follow the renamed `history::TestArchive::Saved` type.

I only call problem() when ok() is false, so the QVERIFY2 message picks between an empty QString and problem().text(). I don't assume problem() is harmless to call on success. Wrapping `fresh.start()` in QVERIFY means a failed start stops the test before it checks `!fresh.reachable()`. That keeps "not reachable yet" apart from "could not start at all". The test should still show that a fresh archive starts cleanly but is not reachable until it is opened for the look-up.